The script checker misses a script whose section always offers more than twenty answers. The game only stops on that when it is played. The checker also treats unknown skill and terrain names as hard errors, yet the game simply passes over them. It should report the first as an error. It should report the second as warnings that keep a clean exit status, unless the user passes --strict.

Today OfferAnswer raises "больше двадцати ответов" only at run time, once session.answers reaches kMaxAnswers. So the checker has to count the literal var(exit, …) answers in each section. When more than twenty are always offered, it reports an error at the twenty-first. When only conditional answers can push the count past twenty, it reports a warning instead. Unknown names are different. AddSkill with no matching skill and SetType with a terrain no row has both change nothing in the game, so calling them mistakes is wrong. They still deserve a mention, so CheckScript should return errors and warnings separately.

The command-line checker must print warnings with a "warning:" prefix and still exit 0. Under --strict, warnings make it exit 1. In the checker test I pin down the position and message for twenty-one unconditional answers, which is many.txt:23:18. I also check that odd.txt prints two warnings, at 3:22 and 4:23, and exits 0. Finally, --strict makes odd.txt fail but leaves good.txt clean.